The CLI test for the UDS check repeats every finding the check produces on the crafted D_PRUEF.prg description, word for word. The rules themselves are already covered by the UdsCheck unit tests, so any change in one rule's wording breaks the CLI test twice. The CLI test should keep only enough of the report to show that findings reach the output and the exit code.

Today the `check` case on `ecu + "/D_PRUEF.prg"` expects exit code 3. It then lists the full text of every finding. These are the ambiguous argument on DREHZAHL, the blank in "OEL DRUCK", SID 2C not checked, the invalid service ID 10, the missing RES_TABELLE RES_FEHLT, and the missing DIV column. Each of these texts is a rule of the check, and per-rule behaviour belongs in UdsCheckTest. This CLI test only needs to show that the command runs the check, prints findings and maps them to the exit code.

I plan to keep two findings. The DREHZAHL finding shows a two-line message with the row details. The RES_FEHLT finding shows a nested message. Together they cover the multi-line formatting through the CLI, and the other four expected lines go. I will also extend the comment to say the rules belong to UdsCheckTest. Exit code 3 and the other cases, such as the English run and the clean D_MOTOR run, stay as they are. One thing still needs a look: how this table compares report lines, because trimming only works if a listed line has to appear in the output rather than the output having to match the list exactly.